The editing source file's header comment is a single paragraph, and it says almost nothing about how editing behaves. Someone reading or changing the code cannot tell from the top of the file:

- the order in which a new row gets its values,
- when Append raises,
- what cancelling a post-retained or master row does,
- how blob-missing write errors are retried,
- which columns count as read-only in which state,
- how master/detail inserts interact.

That behaviour is spread over several files. I want the header to describe it accurately, so that changes to editing do not quietly break rules nobody wrote down.

Today the header only says that the file holds editing, posting and cancelling: the capability tests, the public operations, the state transitions, the required-column check and the delete confirmation. It also says that row writes go through UpdateOperation in DA_DatasetUpdate.cpp. That is the whole map. The rules that make editing tricky are not mentioned anywhere a reader would look first.

The real behaviour crosses file boundaries:

- SysUpdateState lives in DA_Dataset.cpp. It decides the return to search mode and always finishes with SysClearLock.
- InvalidateCurBuffer lives in DA_DatasetUpdate.cpp. It zeroes CurRecLoadedGEN and CurRecLoadedTickCount, so that the update-error dialog reads the server again.
- The new-row values come from the defaults file: SysGetDefaultValues, SysGetGeneratorValues and SysGetServerDefaults.

A comment on any one function would not tell a reader how these pieces fit together. So I put a file-level summary in the header and name the functions and files involved. The neighbouring headers get matching paragraphs in the same spirit. The defaults file says that the new row calling those steps "comes with editing", and this header supplies the order: SysGetDefaultValues, SysMasterDataUpdate, SysGetGeneratorValues, SysGetServerDefaults(false) with GetServerDefaults, then OnNewRecord, with a failure cancelling the insert.

The points I spell out are the ones most easily broken by accident:

- Append raises when the user aborted the fetch to the last row, so the next field write does not edit the last fetched row.
- SysPost cancels an unchanged row even while the connection is disconnecting.
- SysAfterPosted is the last after-post step, so it also runs after a failed post whose DML already ran.
- Cancelling a post-retained new row deletes it on the server.
- A new master row cannot be cancelled while FPostedDetailRows is non-zero. The error is "Cannot cancel the new Row: ...", but a rollback or destruction still goes ahead.

For blobs, HandleMissingBlob follows these rules:

- A loaded, unchanged blob is rewritten from memory with PostBlobBuffers(true).
- A changed or unloaded blob marks the row for rfNeedServerSync+rfBlobMissing.
- A row already marked rfBlobMissing gets no second retry.
- NULL blob columns are skipped.

GetColumnIsReadOnly and GetControlIsReadOnly answer by state:

- With own DML of the state's kind, a column is read-only unless the prepared statement has a parameter of its name, or it carries MODIFIABLE.
- OnUpdateRecord leaves every column writable.
- Inactive, searching and deleting make every column read-only.

I check each of these claims against the code as I write it. A header that states wrong rules is worse than a short one.

I also record a few smaller facts:

- The error texts "PessimisticLocking and CachedUpdates are incompatible.", "Invalid column types …" and "Invalid buffer length in UpdateSQL output".
- The Prevent setters go through SetPreventFlag and call SysStateChanged, as SetReadOnly does.
- A change of FieldsReadOnly unprepares the update SQL's statements.
- SysEdit copies the master link values.
- Announced DML-cache rows go to OnDMLCacheReceivedItem, else to DefaultDMLCacheReceivedItem.
- A live dataset switched to positioned edit gets FOR UPDATE through TDA_BindingCursor::RequireForUpdate.

A closing paragraph summarises the master/detail insert rules:

- A new detail row takes its master's link values, and a post copies them again.
- Inserting a master posts the details' pending changes.
- Deleting the master, or cancelling its insert, cancels inserting details.

No code behaviour changes, so nothing else in the build has to change. What does matter is consistency with the other headers, such as the UpdateSQL and update-statement descriptions of sync flags and save points. Where this header touches the same ground, it must agree with them.

The tests should pin the documented rules so that the comment stays true:

- Cancelling a new master row with posted details raises the "Cannot cancel the new Row" error, but a rollback proceeds.
- Enabling PessimisticLocking with CachedUpdates raises its message.
- A missing-blob error is retried once and no more.
- Append after an aborted fetch raises.
- A write to a read-only column leaves the value unchanged.